When someone drags an occurrence of a synced recurring event and applies the edit to "this and all future" occurrences, the organizer splits the series into two. The calendar store file never learns of this split. The store copy should end before that occurrence, and the later dates should carry on as a new series that is linked to the new root item. This matters because the organizer and the files otherwise drift apart.

The sync interface can insert, update and delete an event, but nothing lets the data manager report that a series was cut at an occurrence and now continues as a new root. I want a background entry point that takes both the occurrence and the new series. It should queue a job on the sync thread, like the delete path does. The occurrence is passed as a copy, because that copy carries the iCal uid and the series' zone. The new series is passed as a store snapshot, so that later edits on the caller's side cannot change what gets written. The export work then finds the store event at the occurrence's date, converted into the series' zone. It writes the new series over that event with the this-and-future scope, so the store itself ends the old series and gives the rest a new uid.

There are edge cases. If no occurrence remains in the store, I write the series as new with all occurrences. If the uid does not change, or the store copy is not durable, the job reports failure and links nothing. After a good split I link the new root to the store copy and re-read its extra dates. The recording test double and the headers need the override as well. The round-trip test should drag the fourth occurrence together with all later ones, in floating and RDATE/EXDATE fixtures. It should then check that the original series shows three occurrences, that the split part has its own key, and that every occurrence survives in the organizer and in the files.